The recorded complaint text, the last complaint kept after an error is printed, repeats the program name in its own hard-coded pattern instead of following the prefix the printed line uses. The two can drift apart. The complaint should follow that prefix and keep every result it gives today.

Today `complain` prints `Prefix` plus the escaped message to stderr. It then glues `Prefix` onto the raw message, trims the result and strips a leading "quillfen: " with a regular expression. The net effect is the message with trailing whitespace cut and leading whitespace kept, because the prefix shields it. An empty or all-space message leaves "quillfen:", since trimming eats the space the pattern needs. `complainAsIs` trims the text and strips the same literal pattern. So the program name lives in `Prefix` and again in the pattern, and a regex is built on every call only to undo the concatenation just made.

I'll compute the same results directly. For `complain`, I cut trailing whitespace from the message and fall back to `Prefix.trimmed()` when nothing is left. For `complainAsIs`, I trim and drop one leading `Prefix` if present. The include for the regular expression class then goes. A test should pin down trailing-space removal, kept leading spaces, the bare "quillfen:" for an empty message, and that "quillfen:" alone passes through `complainAsIs` unchanged.